When a bracketed paste is cut off partway through its end mark (the first bytes arrive, then nothing for longer than a paste may pause), the first bytes and the rest of the mark are not handled as one mark. The first bytes can be treated as pasted input, and the rest, arriving late, comes through as ordinary keystrokes. Stray characters then land in fields or trigger actions. The same happens when a paste is discarded and the discard stops inside the end mark. The whole end mark, however it is split, should end the paste and never count as input. Also, discarding a paste should always ring the bell.

Today `collect_pasted_sequence` already waits `PA_PASTE_CUT_OFF_MS`, rather than the shorter quiet time, while the burst could still become `kPasteEnd`. That covers an end mark that arrives in pieces a moment apart. When the rest does not come within that wait, the loop just breaks. `translate_pasted` then sees a burst that is not exactly `kPasteEnd`, so the paste goes on as if those bytes were text. Whatever is left of the mark turns up later in `raw_key` or `pa_key_waiting` as ordinary keys. `drop_keys` has the same gap. `paste_marks` tracks how far into the end mark it is, but once the drop stops with `pasting` still set, that progress is lost, and the tail of the mark later reaches the clerk as input.

The fix is to remember, on the keyboard source, how many bytes of the end mark have been read when a paste is cut off inside it. `collect_pasted_sequence` records `n` when the cut-off timeout hits while the burst is still a prefix of the mark. `translate_pasted` treats any burst that arrives with that count set as the end mark: it clears `pasting` and drops the burst. `drop_keys` records `marks.end_read()`, a small accessor I add to `paste_marks` that returns `end_`, when it finishes with `pasting` still true. `paste_begins` clears the count, so a new paste does not inherit it.

A small helper then decides, for each raw key, whether it is the next expected byte of that mark. If it is, the key is swallowed and the count moves forward. The count drops to zero when the mark is complete. The helper has to run everywhere a raw key can surface. In `raw_key` a swallowed byte means continue. In `pa_key_waiting` it means loop on a non-blocking read, so a leftover tail does not report a key as waiting. In `drop_keys`' drop routine it means return before the byte is counted as dropped paste or fed to `marks`.

I considered putting this state inside `paste_marks`. But `paste_marks` is local to one drop, and the late bytes can arrive after any number of later reads, so the count has to live in `keysrc`. Waiting longer in `collect_pasted_sequence` would not help either: a cut-off has to end somewhere. "However late it comes" means the wait is over only when a different key arrives.

Edge cases. Any key that does not match the next expected byte ends the wait and is delivered normally, so a real keystroke is never eaten unless it matches that byte. A resize is not a byte of input, so it neither matches nor ends the wait. A burst made only of the first byte of the mark that then times out now ends the paste. I accept that, because a paste that pauses longer than the cut-off is treated as cut off anyway. Separately, `pa_discard_paste` should ring the bell up front when a paste is active, even if nothing is left to drop, since the paste went no further than what the clerk sees. I need to look at how that sits next to the bell `drop_keys` rings when it drops bytes.

Tests should cover these cases:
- A paste whose end mark stops after a few bytes, with the rest fed after the cut-off: the paste ends, and no key from either part reaches the caller.
- A resize between the pieces, after which the rest of the mark is still swallowed.
- A different key between the pieces, which is delivered, after which the rest of the mark is ordinary input.
- `pa_key_waiting` returning 0 when only the tail is pending.
- `pa_discard_paste` stopping inside the mark, then the tail arriving.
- The bell ringing on discard with nothing left to drop.